The test cases for cutting a report out of a fetched page are wrapped to an older, narrower line length, so they no longer match what the project's formatter produces under its current settings. Running the formatter rewrites this file, which adds noise to unrelated edits and makes any format check fail. I want the file brought in line with the current formatting style, with exactly the same test cases, inputs and expected outcomes, so the tests read consistently with the rest of the code and later edits show only real changes.

The `CutReportFromPage` tests are tables of cases. Each case is a brace-initialised entry holding a name, a `MetarSource`, a station id, a built page, an `Outcome` and an expected report string. Several entries are split across two lines where they don't need to be. Examples are "LowerCaseIdSearchedUpperCase", "MarkIsCaseSensitive", "IdentifierRightBeforeTag", "TagAtPosition255", "TagAtPosition256", "VatsimNoTag" and "StartBeyond16Bits". Often the only thing on the second line is a short trailing value such as `""` or `"KS"`. This is what the formatter did under a narrower column limit. With the current settings it joins these lines or breaks them somewhere else, so the file as written no longer matches formatted output.

I'll run the formatter and keep its result as it is, rather than re-wrapping by hand. That way the layout is exactly what the tool will keep producing, and the next run won't move anything. Hand-tuning the breaks would probably drift from the tool again and bring the same problem back. I'll apply this to the whole file instead of picking entries, because any line I skip would still show up as a pending reformat.

Not every entry collapses to one line. Some are still too long for the limit and only have their break point moved. "LowerCaseIdSearchedUpperCase" and "TagAtPosition255" now keep `Outcome::Report` on the first line and wrap only the expected string. "TagAtPosition256" keeps `Outcome::Fault` on the first line and wraps only the empty string. I need to check that none of these moves touches the values themselves. The 252 repeated 'R' characters, the 32722 offset in "StartBeyond16Bits", the position 60 and 100 Vatsim pages and the `afterId`, `fullWindow` and `beyondWindow` helpers must all be unchanged. The comment above "StartBeyond16Bits" about the 16-bit start position stays on its own line. The order of cases also stays the same, so failure messages keyed by case name are unaffected.

The same formatting pass reaches other files too. In the URL builder, the Vatsim branch of `metarPageUrl` gets its return on its own line. The `connectTo` calls in `PosixIpcPlatform` are re-wrapped. The station search and schedule tests are reflowed, and a long `EXPECT_EQ` line in the stations load tests is joined. All of these are formatting only.

The stations load tests are the exception. In the same update, `Stations_Load` there now returns whether loading succeeded instead of setting a `startFailed` flag on a `ProgramState`. Whoever reviews that file should treat it as a real behaviour change, not as formatting, and I'll keep it separate in my head from this file.

This file needs no new test, since nothing it checks is changing. The existing tables must still pass with the same outcomes. A format check over the file should then report no differences, and running the formatter again should leave it untouched.